The binding that loads the Pallix library runs only on POSIX. It uses dlopen, '/' separators and the lib/brennacenter layout directly. We want it to load libPallix.dll on Windows too, from the program's own folder, with Windows paths. That way the library and its callers work there as well.

Right now LoadPallix calls dlopen, dlclose and a local Resolve built on dlsym, dlinfo and dladdr1. It also builds the path by appending '/'. The directory default, the override, the variant names and the fatal reporter all live in one POSIX-only file. The reporter and the override are plain logic, not OS code, yet they sit next to readlink("/proc/self/exe"). A Windows build would therefore have to duplicate them.

I will declare a small set of OS hooks in this header: the default directory, path joining, opening a library, looking up the library's own export, and closing it. The POSIX file implements them, and a Windows counterpart provides its own. The override, the reporter and WriteToStderr move into the binding, so both platforms share them. An #ifdef inside LoadPallix would have been the alternative, but it would spread platform code through the loader. The own-export rule must hold on both sides: a name that only a dependency exports counts as missing. Tests should pin down a drive-letter default directory with no '/', the .dll names, the loading and unloading of the library, and a %LOCALAPPDATA% site.